Every Qt screen builds its buttons and its bottom button row by hand, repeating the same three steps each time: create the push button, set its object name, turn off auto-default. Some screens, like the user-permissions configuration screen, have their own local helper for this. The banner helper lives in a separate header on its own. I want one shared place for these small pieces of screen construction, used by every screen, so that buttons and banners look and behave the same everywhere. Object names and auto-default behaviour must not change.

In the user-permissions configuration screen, the anonymous namespace holds a small helper named `botao`. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The screen uses it for OK, Importar Conf., Marcar todas, Desmarcar todas, Gravar Alterações and Cancelar Alterações. The heading strip comes from `screenBanner`, declared in ScreenBanner.h. Other screens do the same job their own way. The hospitalization settings, backup, connection settings, password change and medical-record change screens each build QPushButtons inline with the same three calls. Several of them also hand-roll the final row: a stretch, then the buttons, then addLayout.

The real issue is duplication that has already drifted. This screen keeps a private copy of a helper that other screens spell out line by line. Anyone adding a screen has to remember setAutoDefault(false). In a QDialog, forgetting it lets Enter fire a button unexpectedly, and these screens install their own Enter handling, such as the lookup with search-on-empty-Enter. So the fix is to replace ScreenBanner.h with a broader ScreenParts.h that groups `banner`, `button` and `buttonRow` in a `ScreenParts` namespace, and to have every screen use it.

I prefer that to simply promoting `botao` into a header of its own. The banner and the button factory belong together as screen-building parts. A namespace keeps the names short without clashing with the various local helpers that remain, such as `caixa` and `pagina` in the hospitalization screen. `button` keeps the `const char *` name argument, so call sites read the same as they do with `botao`.

In this file the change is mechanical. I drop the anonymous-namespace helper and leave the `Coluna` enum where it is. I switch the include, the banner call and each button creation. The bottom row here is not a plain trailing-stretch row: marcar and desmarcar come first, then a stretch, then the rest. So it stays a manual QHBoxLayout. The helper only fits the screens whose row is stretch followed by all the buttons. Other screens need the same edits, and any remaining includers of ScreenBanner.h still need to be found and switched before that header is retired. The build files probably need to list the new source too.

For tests, the UI tests should still find every button by its existing object name (btnOK, btnImportar, btnMarcarTodas, btnDesmarcarTodas, btnGravar, btnCancelar) and find the banner as lblFaixa. They should also assert that autoDefault() is false on each button. A test on `buttonRow` should check that the buttons end up right-aligned after a stretch, in the order given.